When the news store's file becomes damaged after it has been opened, every later read and save fails, and this lasts until the app is reinstalled. Because the store only caches server data, a damaged file should be replaced by an empty store, and the failing operation should then run again.

Today the store is replaced by an empty one only when it cannot be opened or was made for another model. A file that opens but is damaged inside makes every fetch and save fail after that, and operations such as deleteAllNewsData ignore those errors. I plan a private template wrapper around each public operation. It runs the operation, asks the context whether damage was recorded, and if so has DataHelper remake the store and runs the operation once more. The context probably needs to record store errors and hand any damage over exactly once. A second run that also finds damage is not remade. I clear that damage and leave it for the next call, so a broken disk cannot make this loop.

Inside insert and update, the lookups must not go through the public search, which would also be wrapped. I add a private findByID for that. Callers must fetch the new context again, because the old one is left without a store. The header should state that the articles, read marks and share counts are lost. Tests should check three things: a damaged file leads to success on an empty store, the result of the second run is returned, and damage that comes back at once is not remade a second time.